Several application classes still live in the global namespace, while the rest of the code base is already under `kvq` and its sub-namespaces. These are the offline record model, the settings object, the session controller, the shortcut listener and the meter follower. Having some classes global and others namespaced risks name clashes with Qt or third-party symbols. It also makes forward declarations and includes inconsistent. Move these classes into `kvq` so the whole project follows one naming scheme. Behaviour, QML registration names and role names must stay exactly as they are.

The offline record model's source file defines its constructor, `rowCount`, `columnCount`, `roleNames`, `data`, `appendData` and `remove` as plain `OfflineRecordModel::` members, so the class is a global symbol. The header is probably being wrapped in `namespace kvq`, the way `MeterFollower` is, so these out-of-line definitions have to refer to the class by its qualified name. There is a file-local helper in an anonymous namespace above them. I leave the file's own namespace layout alone and qualify each definition as `kvq::OfflineRecordModel::`. Wrapping the bodies in a namespace block would also work. Qualifying instead keeps the change mechanical, avoids touching the anonymous namespace, and makes it an error if a signature doesn't match a declaration. `appendData` has a continuation line that needs re-indenting after the longer prefix.

The same treatment applies to `Setting`, `SessionController` and `ShortcutListener`. Headers that forward-declare these types, such as the meter follower's, need the forward declarations placed inside the right namespaces, for example `kvq::usb::DeviceHost` and `kvq::SessionController`. Files that use the types unqualified get using-declarations. This includes the QML registration unit, which can sort its includes while it's being edited. `connect` calls that name member pointers should use the qualified class so the lookup is unambiguous.

I probably need to check that the moc-generated code and the QML type registrations still pick up the classes. Those registrations should keep their existing QML-visible names. A test should confirm that the model still reports a single column and the same `roleNames` mapping. It should also confirm that `appendData` with a count of 0 still clears the rows, and that the settings round-trip is unchanged.